The in-process hidapi emulation stands for exactly one instrument, so no test can cover a host with several instruments attached. We want a bench of emulated instruments, each with its own path and serial number, each listed by enumeration while present, and each handle talking only to its own instrument. The existing single instrument must keep reporting "QX40-204871".

Right now the only instrument is a static inside instrument(). Its Impl sets serialNumber from Instrument::defaultSerialNumber as a member default, and reset() replaces all of Impl with a fresh one. So every instrument reports the same serial, and a reset can't keep a different one. To have several instruments, each has to know its serial from construction and keep it across reset(). My plan is for the constructor to take the serial (defaulting to defaultSerialNumber), store it outside Impl as madeWithSerialNumber, and have reset() copy it back in, the same way it already keeps nextConnection and firstValidConnection. I'd rather do that than add a setter, because a setter's value would be lost the next time reset() runs.

The function-local static instrument() moves out of this file into the bench code. That code owns instrumentAt(), benchSize() and clearBench(), and the hid front enumerates over the bench. Tests should check enumeration order and serials ("emulated:1 SN0002"), that a handle doesn't reach other instruments, that unplugging one instrument leaves the others open, and that clearBench() leaves the first instrument untouched.